The test client helper duplicates things it could reuse. It keeps its own snapshot struct that copies three fields out of every received game state, and it stashes the join parameters (port, key, player count, password) in private members only so the TCP connection handler can later open the datagram connection with them. The helper should record received game states directly, in the codec's own type, so tests can inspect any field. The join parameters should go straight into the datagram hello without stored state. Tests that read snapshots need updating to match.

Right now TestClient defines a Snapshot struct with fieldsizeX, field and blocks. Every changedCGameState from either the stream or the datagram connection is narrowed into one of these. The constructor wires tcp's connectionEstablished to a lambda that records clientId and tcpHost. It then calls udp->connectWithHello using port_, players_, key_ and password_, which join() must set before it starts the TCP hello. That is four private members that exist only to pass arguments across an asynchronous gap. The Snapshot copy drops any GameState field a future test might want, and the struct has to grow whenever one is needed.

I'll make snapshots a QList<PayloadCodec::GameState> and append the state as received. I'll move the TCP connectionEstablished hookup into join(), capturing port, players, key and password by value alongside this. That removes the private block. The cost is that calling join() twice on one client would add a second connection and fire two datagram hellos. I believe tests call join once per client, but that is worth a look. Keeping the connect in the constructor would need the stored members again, which is what I want to remove. Capturing by value matters because the handler runs after join returns.

Callers that named TestClient::Snapshot must switch to PayloadCodec::GameState. The late-joiner test is one: it checks two snapshots arrive, one over the stream and one over the datagrams, and compares fieldsizeX, field and blocks. That test is the pin that delivery and contents are unchanged. I still need to search for any other use of the old type.